When `fleet status` reads a camera whose information registers hold a newline or other non-printable byte, that byte goes straight into the per-camera status line and into the `--json` output. Each camera's report should stay on one line, and the JSON should stay well-formed, whatever those registers hold.

Today StatusJob decodes the camera's values with DecodeCameraInfo and builds its message by joining modelName, serialNumber and version exactly as read. A newline in the model therefore splits that camera's report across lines. The same text probably feeds the JSON writer, where a raw control byte or a partial UTF-8 sequence may not be escaped. The cause is that nothing checks the register text before it is used. I fix it where the info is decoded, so the message and the JSON both get the cleaned strings. I do not try to escape at each output. I map every char outside the range from ' ' to '~' to '?'. That covers control bytes and every byte of a multi-byte sequence, so "é" becomes "??".

On the edge cases: char may be signed, but high bytes still fall outside the range either way, because they are either negative or above '~'. Every byte comes out as exactly one character, so the length does not change. I clean vendorName as well, even though the message does not use it, because other output probably does. The test sets the simulated model to "SL\nTX\xC3\xA9" and expects the JSON to read "SL?TX??".